When a finished upload turns out to repeat a file already in the folder, the code that finishes it repeats almost every step of the normal finishing path. That includes the completion record, releasing the file and its reservation, the listing, the transfer report and the reply. The two copies can drift, so a step added to one path may be missed in the other. The upload should finish the same way whichever file it ends up as, with the repeat case differing only in which file it names. The tests also each carry their own copy of the expected "done" reply, and they should share one.

Today `complete` checks whether the new file repeats an earlier copy by calling `give_up_for_earlier_copy`. If it does, that function removes our copy and points the upload record at the earlier name. It then runs the whole completion tail itself: `mark_complete` with the kept path and the earlier stamp, `let_go`, setting `finished`, bumping `generation`, `forget_destination`, releasing the reservation, `forget_unfinished`, `show`, `transfers.completed` with the kept path, and finally `done_reply`. Otherwise `complete` takes the file's stamp and runs the same sequence against `destination_`. The only real differences are which path and stamp are recorded, whether the transfer report names another file, and the name in the reply.

I want the duplicate check to do only its own work. It should decide whether an earlier copy wins, remove ours, and rename the record. It should then return the `EarlierCopy` that `earlier_copy` already produces instead of a finished `Reply`. I'll rename it to say that, and `earlier` becomes non-const so it can be returned by move. Since the header now names `EarlierCopy`, it needs `duplicates.hpp`. The shared tail becomes one member, `done_as`, which takes the stored path, stamp, digest, end and a repeat flag. `complete` calls it either with the parent path joined with `earlier->name` and the earlier stamp, or with `destination_` and the fresh stamp. I considered a lambda inside `complete`, but it would have to capture a lot of state, so a member declared beside the check reads better. Having `done_as` return the reply keeps `complete`'s early returns as they are.

Some details must carry over exactly. The transfer report passes the stored path only for a repeat and nothing otherwise, matching the two calls today. The reply name comes from `stored.filename()`. For a repeat that equals `earlier->name` as long as that is a bare file name, which it probably is, but it's worth a look. The order stays the same: the record is renamed before `mark_complete`, and the `file_.stamp()` failure still returns `write_failed` only on the normal path. In the repeat case we still never reach `file_.stamp()`, because our copy is already gone. The `keep_duplicates` and `read_normally` early-outs remain inside the check, so those cases fall through to the normal path as before.

Nothing about behaviour should change. The tests should pin down the following. A repeat reply names the first file. No "(1)" copy is left behind. The earlier file's mtime is untouched. With `keep_duplicates` set, the upload lands as "clip (1).mp4". A completed upload also leaves no kept-uploads record. The finished-files tests cover most of this already.

On the test side, at least two fixtures each define an identical static `done` helper that builds the expected completion body. I'll move it into the shared testing support next to `sha256_hex` and switch the callers over. That way a change to the reply's shape is made once, which matters now that both completion paths feed the same `done_reply`.